The quick-entry screen has several layout and idle-display problems. When nothing is being timed, the stopwatch display just stops, though it should show the time of day. The short fields (group, narrative, hours, date) have no sizes tuned to the screen's density. The pop-up lookup list can run off the right edge of the window. Its columns do not match the field being looked up or the current entry mode, so some lists show useless or badly sized columns. Each list should show the right columns at sensible widths, scaled for the display.

In FormShow, when there is no pending resume the code calls stopwatch_->Stop(), so the display freezes on whatever it last showed. I want the idle screen to show the time of day. So in that branch I call SetTimer(true, IdleIntervalMs) to keep a slower tick going, and call stopwatch_->Tick() once so the clock shows right away rather than after the first interval. I should check that the timer handler ticks the stopwatch in the idle state and that starting a timing later replaces this idle timer cleanly.

The window already scales its width by ScaleFactor, but the short edits have no fixed sizes matching it. I add a small lambda that rounds a pixel count times ScaleFactor. It sets the widths of EditGroup, EditNarr and EditHours. The Date field's minimum width is measured from font metrics on a sample date plus a scaled margin, because font size matters more there than a fixed pixel count.

In FillList the panel width is gridWidth + 24 whatever its position, so a list anchored far right overflows. I clamp it to the central widget's width minus the left offset minus 2. Column layout depends on the field and on modes: employee by name or code, client entry mode, and the case modes with more columns. So I keep the widths in a pure function next to the list logic. It is QeListWidths, at 120 dpi, where 0 hides a column. ShowListRows then scales each width and hides the zero and missing ones. It leaves the last grid column alone, and clamps ActiveField into range so an out-of-range field cannot index past the lookups. A test should pin down QeListWidths for each field and mode, mainly which columns are hidden.